The manual's explanation of how an error bar on an MT phase is turned into a weight for the fit is wrong. It reads as log10(1 + e / (|phase| + 45)), and the fit does not compute that. Users who read the manual to understand, or to reproduce, how their phase error bars affect an inversion are misled. The manual should state the formula the fit actually uses. A worked example with real numbers would help. A test should keep the manual and the fit's behaviour from drifting apart again.

The manual's passage on MT phase error bars gives a log10(1 + …) expression. That looks like an exact conversion of a phase interval into decades. From what the fit does, its per-reading sigma for a phase behaves as the first-order form, e / ((|phase| + 45) × ln 10) decades. I still need to confirm that against READINGSIGMAS in the error-weights code. The fit is the behaviour users actually get, so the words in the manual are what must change. Changing the fit to match the old text would alter every existing inversion. I will rewrite the sentence in the manual's HTML using &times; and &nbsp; to match its style. I will also add a worked example: 1 degree on a phase of 45 degrees gives 1/(90 × ln 10), about 0.00483 decades.

The manual source wraps lines and indents, so a phrase can break across whitespace. Before searching for the sentence, the test should collapse every run of whitespace to a single space. The file is probably read with the existing slurp helper and MANUAL path. The test checks both the general formula and the example.

The second half of the test should tie the formula to the fit, so that a silent change on either side fails the test. I'll build an MT sounding with the kinds helper, turn on LERRBAR, and turn off masking. I'll zero all the UVOLTS, then give a few points chosen phases and errors. The phase sigmas sit after the first NPTS entries in the sigma array, which I expect is how READINGSIGMAS lays them out, and that needs checking. The cases should cover a negative phase to exercise |phase|, a large phase with a large error, and the manual's 45/1 example. The floor of 0.573 degrees on phase error bars is a known edge case: every chosen error stays above it, so the floor does not mask the formula. Zeroed errors on the other points would hit the floor, but the test does not look at those points.

The comparison against the computed expression uses a relative tolerance of 1e-6. The 45/1 case is also checked directly against 0.00483 within 5e-6, so the printed example in the manual is tied to the fit too. The test needs <cmath> for fabs and log, plus the error-weights and kinds headers.